Programs that ask for a passphrase can only use the ordinary input box, which shows every character typed, both in the window and at a terminal. A prompt is wanted whose typed text is not shown: dots in the window, no echo at a terminal.

Today the backend table's input_box takes only a prompt, a caption and default text. Every backend therefore shows its entry in plain form, and nothing can tell it otherwise. The visibility choice has to travel through that entry. I add a bool hidden to the input_box pointer in Ops rather than a second pointer. Each backend already builds one box, and the Qt one only needs to switch its QLineEdit to password echo when the flag is set. The public side keeps input_box and adds hidden_input_box, both calling one shared helper that passes the flag down. The caption and answer limits then stay the same for both.

Every backend's input_box must take the new parameter. The console backend must also stop echoing at the terminal, which still needs a look. I also declare program_name(), which is empty before start(). The console side probably wants it for its output. A test should check that the hidden box returns the typed answer, cut like the plain one. It should also check that the console prints no echo of the answer.